The archive tree filling logic is tied to the main form's own tree widget, sTreeView1. It handles clearing, building items, expanding the marked nodes and selecting and scrolling to the current item. Another page needs to show the same archive tree in its own tree widget. It should look and behave the same, with the same expansion and selection, and use the same item data roles for path and directory. That way both views stay consistent and their click handling can read the items the same way.

Right now TOstrelForm::ShowArchiveTree does everything itself against sTreeView1. It turns off updates and clears the widget, then builds the items through MakeItem, which also gathers the items to expand and the one to select. It expands those items and enables the view. It sets the current item and scrolls to it, then turns updates back on and repaints the viewport. The roles kPathRole (Qt::UserRole) and kDirectoryRole (Qt::UserRole + 1) are private constants in the anonymous namespace, so no other widget can read the items.

I want to move the widget-independent part into a free function in the ostrel namespace that takes any QTreeWidget, declared in the archive tree view page header. ShowArchiveTree then becomes a thin wrapper. I considered passing the widget into a member function or copying the code into the new page. Both would tie the new page to the form or duplicate the expand and select logic. Enabling the view is a form-specific choice, so setEnabled(true) stays in the wrapper. It now runs after updates are re-enabled instead of before, which should not matter visibly.

The role constants need one source of truth. I'll alias the local names to ostrel::kArchivePathRole and kArchiveDirectoryRole from the new header. I'll add a static_assert that the path role is still Qt::UserRole, because existing code probably relies on that value. The header has to declare both roles and the function, and the new page should probably use them too. A test should fill a bare QTreeWidget and check the expanded items, the current item and the path and directory data under those roles.